Today, when control switch 4 is set to 2 for a three-dimensional deck, the flexible cap is not modelled at all: the run warns that the cap is rigid. What is wanted instead is for each item to write its cap's plate model and skip the solve. Each item should then be reported as not analysed, with a result text saying the plate model was written.

Right now the item loop in the Driver goes straight from the total-load heading into the normal rigid-cap solve with its Diagnostics. The only thing that tells the user switch 4 was set is the unbuilt-analysis warning, which fires for any flexible cap. I'm adding an early branch after the heading. When `writesPlateModelOnly(m_)` holds, it calls `writeItemPlateModel` with the model, parameters, files, control and total, and returns its status if that fails. Otherwise it marks the record with `kItemPlateModelWritten` and the matching text, and returns kCompleted. The test expects the item to read as not analysed, but I still set `record.analysed = true`, because the JSON writer treats `analysed` as "reached". The writer then has to exclude the new code the same way it excludes `kItemNotAnalysed`. Doing this per item, rather than once per run, keeps one output per item and keeps the record shape consistent.

A few other things move with it. The warning must stop firing when the deck is 3D and switch 4 is 2. The result-text table needs an entry for code 10. The test should pin down several points: the status is completed, there are two items, each has `analyzed` false, code 10, the exact text "PLATE MODEL WRITTEN, NOT SOLVED", and an empty cap displacement. I still need to check the 2D case with switch 4 = 2. It probably keeps the rigid-cap warning, so `writesPlateModelOnly` has to require 3D as well.